On Windows, including Wine, the test that scrolls the manual-operation text with the mouse wheel decides whether to skip by asking whether any font with Chinese ideographs is installed. That answer does not tell us whether the text control's own font will actually draw those characters wide. The skip should follow how the control really draws the Chinese text, so the test runs wherever scrolling can actually happen.

Right now, on __WXMSW__, ManualOperationTextScrollsWithTheMouseWheel calls wxFontEnumerator::GetFacenames(wxFONTENCODING_CP936) and skips when that list comes back empty. What the test needs is for the Chinese lines to draw wider than the box, so there is something to scroll. A CP936 face being installed says nothing about whether the font the text control uses, or its fallback, draws ideographs. The check can skip when it should not, or run when the text will not overflow. I'd rather measure what the control really does. I create the dialog first and open a wxScreenDC set to text->GetFont(). Then I compare the extent of a single ideograph with the extent of the private-use character U+E000, which has no glyph and draws as a box. If the two widths are equal, the ideograph is a missing-glyph box too, so I skip with the same message.

This check needs the control, so it goes after construction and before activate(). The fontenum.h include is then unused and can go. A very unusual font could give a real ideograph the same width as the box, but in that case the text probably would not overflow anyway. On machines with a working CJK font the test should still show that wheel scrolling brings later positions into view.